The run kind chosen in the main window travels to the processes as free text ("CORRELATE", "FUSION", "ADAPTACION"), and the BIN walk compares against those exact spellings. A mistyped or wrongly-cased value is accepted silently and the walk then only checks the file: no lookups, no marks, no rewrite. Nothing flags the slip. The state should hold only one of the three real runs, or plainly no run before the first launch, so that a wrong run kind cannot be written at all. Tests, benchmarks and every caller should use the same run choices.

Today `Estado::TipoProceso` is a `std::string`. The walk in `RecorreFicheroBin` does lookups only when it equals "CORRELATE" and rewrites mslinks only when it equals "ADAPTACION". Any other text falls through both checks. The test `OtroTipoDeProcesoSoloComprueba` pins this behaviour down: "FUSION", "correlate" in small letters and "Adaptacion" all give the same counters, marks nothing and leave the BIN bytes untouched. So a lower-case spelling quietly disables the run rather than failing. The test treats that as expected, but it is really a trap left open by the type.

The window already knows the runs as an `enum class Opcion { Correlate, Fusion, Adaptacion }`, and `TipoProcesoDe` turns one into its display text. The cleanest fix is to have the state carry that enum directly. The only value the string could hold that the enum cannot is "nothing chosen yet". The window tests check this when "Procesar" runs without its inputs. I could add a fourth enumerator for that. But `Opcion` names the window's options, and functions like `ProcesoDe` and `TipoProcesoDe` work on it, so a "none" member would leak into places where it means nothing. `std::optional<Opcion>` says "no run launched yet" without inventing a fake run. `Estado` needs the enum, so it moves into the header that defines `Estado`, with the `<optional>` include. The other header keeps `TipoProcesoDe` and `ProcesoDe` for display and lookup.

On edge cases: comparing an empty optional with `Opcion::Correlate` or `Opcion::Adaptacion` is false. So an unset run kind inside the walk behaves like Fusion: it checks only. The condition `TipoProceso != Opcion::Adaptacion` is true when empty, so `RecorreFicheroBin` takes the plain path and no `BinAdaptado` is built. That matches the old behaviour for the empty string. Code that clears the run kind should now call `reset()` instead of assigning "". Code that needs the text, such as the window test bank recording which runs happened, goes through `TipoProcesoDe(*e.TipoProceso)` after checking that a value is there.

Every caller has to follow. The walk's comparisons switch to enum values. The benchmark's `Recorre` takes an `Opcion` and decides `adaptacion` by comparing against `Opcion::Adaptacion`. The long-path tests' `Rechaza` takes an `Opcion` and builds its trace text through `TipoProcesoDe`, and its Correlate setup assigns the enum. The window tests assert `EXPECT_FALSE(b.estado.TipoProceso)` where they used to compare with "". Anything else in the project that reads `TipoProceso` probably still needs a look, and the compiler should point to each remaining string use.

In the walk tests, the helper `Recorre` takes an `Opcion`, and every Correlate and Adaptacion case passes the enum value. The loop over three spellings in `OtroTipoDeProcesoSoloComprueba` can no longer be written, because "correlate" and "Adaptacion" are not values any more. It shrinks to one run under `Opcion::Fusion`. That run must still give `Cuentas{0, 1, 2, 1, 0, 0, 0}`, leave the "Vias" mark false and leave the BIN bytes identical. The comment should say what Fusion does rather than talk about spelling.

The remaining walk tests keep their expectations. These cover correlate counting and marking, a corrupt file ending after what was logged, an unreadable table keeping its marks, a non-numeric feature code, and the Adaptacion rewrite and stop cases. Only the argument type changes, which shows the change alters nothing beyond how the run kind is carried.